Grouped grids give wrong averages, deviations and keys. An average over a grouped range divides by the header and sub-header rows as well as the data rows, so it drops as the number of groups grows. A standard deviation also counts those rows, and it reads as a value any calculation a header holds. A group sum, average or count written into the column where the headers show their key also overwrites that key, so ungrouping or grouping again gives the rows the wrong value. Averages, deviations and footer counts should cover only data rows, and ungrouping should give back the original keys.

Today ColumnAvg is ColumnSum divided by the whole range, Rows.To - Rows.From + 1. ForEachColumnValue already skips node and summary rows when the grid is grouped, so the sum is right. The divisor is not, because it still counts every header and sub-header. ColumnStdDev uses the same full-range N. Its loop calls TryFloats or TryAllFloats on every row, headers included. A header that a group calculation has filled with, say, 15.00 is therefore read as a data value, and the deviation moves twice: once through the divisor and once through the squared term.

I want to keep the convention that every row in the range counts, and that a cell without a number counts as 0. So I can't just divide by the number of numeric cells. The simplest fix is to have ForEachColumnValue return how many grouping rows it skipped, and have ColumnAvg subtract that from the range size. That way the average skips exactly the rows the sum skips. The deviation walks its rows by itself, so it needs a per-row test that says whether a row is a header or summary. A row out of view has to count as data, as it does in the sum. That means mapping a stored row back to its view row, and treating the row as a grouping row only if it is in view and is a node or summary. Both functions should return 0 when nothing is left to divide by.

A contracted group needs the most care. When the footer counts hidden rows, the data rows of the contracted group count and its header still does not, so 10, 20 and 30 average 20.00 with a count of 3. When it counts only rows in view, the header of the contracted group is still in view but must not count, so the result is 15.00 with a count of 2. Sub-headers are nodes too. With H:a over three sub-headed rows, the average is 20.00, and a group count gives 3, the same as the header's shown count.

For the key problem, GroupCalc writes straight into the header cell that UnGroup later reads as the group's value. I'll record the key when a non-summary calculation lands in GroupValueCol. It has to be the key the group had before any calculation, so running the calculation twice still keeps the original. UnGroup then uses the recorded key only while the cell still holds the calculation's text. If the program writes something else over the calculation, that new text becomes the group's value, which seems the honest reading of what the user did. Group calls UnGroup first, so regrouping picks up the same fix.

The scripted model that plays grid operations in the other test harness has to match. Its ungroup restores the key under the same condition. Its footer average leaves out headers in view but counts a header out of view like any hidden row. Its two-decimal formatting rounds ties away from zero, as a person reads the printed digits. I still need to check that the model's footer sum and the grid agree across these cases.

The tests should pin down several things. Averages and footer counts should be checked open, contracted with hidden rows counted, and contracted with only rows in view. Deviations should be 8.16 both with headers holding averages and with empty sub-header cells. For sum, average and count into the header column, run each calculation twice, then regroup and ungroup and check that every row gets its key back. Finally, a key overwritten by the program should stick.